The filters' settings, their applied frequency and their changed flag are read and changed by the link worker's poller while it holds g_DeviceLock. The equaliser that owns those filters offers many operations that set or read exactly that state, but nothing in its interface says the lock must be held. So the clang thread-safety build cannot tell when a caller reaches the filters without the lock, and such races go unnoticed. The equaliser's interface should state its locking requirement, so that every caller that changes or reads poller-owned filter state is checked at compile time.

The filter class now states what the poller touches. Its setters (SetFreq, SetGainCode, SetBandwidthCode, SetKind, SetSlope, SetFamily and so on) require g_DeviceLock, and so do GetAppliedFreq and IsChanged. The equaliser is a thin owner of a vector of CFilter and calls these all the time, yet its own declarations carry no annotation. Once the filter is annotated, the analysis will reject the equaliser's method bodies. The equaliser cannot take the lock inside each method, because its callers in the channels and the effect unit usually hold it already across a larger operation. The honest fix is to pass the requirement outward.

I need to go through the equaliser method by method and ask what each one reaches. PackBand, WriteBand, WriteBands and PackCrossover are const, but they put the applied frequency into band records and crossover items, so they read GetAppliedFreq and need the lock. UnpackBand, LoadBands and LoadCrossover write settings. TakeCrossoverChanged reads and clears the changed mark. StepAll steps the applied frequency. SetEqBypass, SetGraphicEq, CopyFrom and Serialize all change settings. SetGraphRect probably goes through the graph handles, which the filter header says change settings as well. The private BuildCrossovers sets up the two crossover filters, so it needs the lock too. GetAt, GetCount, the high-pass and low-pass accessors, GetChangeCount and AllBypassedOrFlat only read what the filter exposes without a lock requirement (IsBypassedOrFlat is unannotated), so I leave them unannotated. UpdateCurve I leave as it is for now. I should confirm it reads nothing the poller changes.

The builders are the exception. BuildThirdOctave, BuildMixedBands and their siblings run once, at construction time, before the device is synchronised. Making every constructor path require the lock would spread the annotation into places that have no natural lock scope. So these builders take g_DeviceLock themselves around the work, and I note that in the header comment. One risk follows from this: if any caller of a builder already holds the lock and the lock does not allow reentry, the program would deadlock. I have to check each construction site to make sure none holds it.

I also need DeviceLock.h included in the equaliser header so that REQUIRES and g_DeviceLock resolve. Everything built on top of the equaliser needs the same treatment. The output channel's SetEqMode, SetSpeakerType, SetAllDirty, SetFiltersOption, CopyEqFrom, the loaders, the inline GetCrossoverRecord, Serialize and SetGraphRect all need annotations. So do the effect unit's loaders, SetChangeFlags, Serialize, SetGraphRect and its inline SetEqBypass, and the input channel's SetEqMode, SetFiltersOption, LoadFromImageBlock, Serialize and SetGraphRect. After that, each caller in the view and document code will either compile or show where a lock guard is missing. Those missing guards are the real finding.

I am choosing annotations over a mutex inside the equaliser on purpose. An internal mutex would not stop a caller from interleaving a read with a later write by the poller across several equaliser calls. A requirement on the caller keeps the critical section as wide as the operation.

The main test is that the clang build with thread-safety warnings treated as errors passes. A deliberately unlocked call to, say, PackCrossover or StepAll should then be rejected, which proves the annotations actually bite. At runtime, building a third-octave or mixed-band equaliser must still finish without hanging, which pins down that the builders' own locking does not deadlock.